Colour transfer that follows motion runs its stages one after another. The motion estimate runs first and does not keep every core busy for its whole length. Only afterwards, at the start of the warp, are the predecessor frame's colours read into the weighted model. That leaves cores idle during the estimate and adds the model's full cost to the warp. I would like the predecessor's colours read while the motion is being estimated, so the frame finishes sooner. Results, failure behaviour and progress reporting should stay as they are.

Right now `TransferColoursFollowingMotion` prepares the current and predecessor planes and calls `EstimateMotion`. It then builds `columns` from the field, and only after the warp timer starts does it call `model.build(predecessor)`, returning false if that fails. `WeightedModel::build` only reads `predecessor` and writes its own pixel buffer. It passes an empty `Progress()` to `forRowBands`, so it reports nothing. The estimate reads `current` and `before`, and `before` is already filled by `predecessorPlane` before the estimate starts. Because the two stages share nothing they write and only one of them reports progress, the model build can run on a separate `std::thread` while `EstimateMotion` runs on the calling thread. I join before checking either result.

I prefer a plain thread over folding the build into the estimate's own parallelism. It keeps `EstimateMotion` unchanged, and the build already spreads its rows over bands. Two failure modes need care. A `std::bad_alloc` escaping the thread's lambda would terminate the process, so I catch it there and record failure. If the thread cannot be created, `std::system_error` is thrown, and then I simply build inline before estimating, sequentially as the code does today but in the opposite order. I must join whenever the thread is joinable, even when the estimate fails, before returning false. In `build` I also want to replace the per-band `make_unique<BaseCache>()` with a cache on the band's stack. That removes one heap allocation per band, but it puts about 112 KiB on the stack of whichever thread runs the band, and I still need to confirm those stacks have room for it.

The model's cost now falls inside the flow timing instead of the warp timing. The comment on `MotionTimes::flowMs` needs to say so. A test should confirm that the output frame is identical to the sequential order. It should also check that the function returns false when either the estimate or the model build fails, and that no thread is left unjoined on those paths.